The lock-holder helper in the records tests reads its child's answer after a single ready-read wait, so a reply that arrives in pieces can come back cut short. It also relies on Qt's default timeouts. The answer should always be read whole, with waits on every child process tied to one shared hang bound, so slow runs don't fail by accident and hung children don't stall the suite.

Right now LockHolder starts the lock holder process and calls waitForStarted() and waitForReadyRead() with no arguments, then takes one readLine() and trims it. If the first chunk of output doesn't hold the newline, I get half an answer. If the child dies or stays silent, I get an empty string after Qt's default wait. Release() also calls waitForFinished() with the default. Other tests spell out the same read loop in their own ways, using 30000 or 120000 deadlines.

So I'll read through the shared NextLineOf helper from tests/support/processwait.h. It has to wait until a full line arrives, the process stops running, or the bound runs out, and it has to return the line already trimmed, because the caller will no longer trim it. The start and finish waits will take kHangBoundMs. Release() keeps its early return when the process is not running. A test should pin down that the answer comes back whole even when the child writes slowly.